The host parser fuzz target only drives the plain feed with the import and resequence options. Newer parser behaviour gets no fuzzing: template-laid-out headers and run orders, forced host line ends, inverse and bracket handling, and Newstar downloads. The fuzzer should reach these paths too, so crashes and broken script links in them are found.

Today the fuzz entry point builds HostParserOptions from the bits of data[0], covering accept_cr, force_uppercase, auto_resequence and a few lower bits. It then feeds the rest of the input through parser.Feed, finishes with "%%E" and aborts if store.CheckScriptLinks() reports a nonzero code. Bits 64 and 128 of the first byte go unused. None of template_mode, force_host_format, new_line_on_inverse, the bracket options or FeedNewstar is exercised.

I'll use bit 64 to turn on template mode. In that mode bit 1 picks between two PrepareTemplates sets, one with an identifier column (N) and one without, since PrepareTemplates treats the two cases differently. Bit 2 then sets force_host_format. Outside template mode, bit 2 sets inverse_brackets and cloak_curly_brackets together, and bit 4 sets new_line_on_inverse. These bits are already read for the import options, so the cases overlap, but that's fine because the fuzzer only needs to reach these branches, not every combination of them. Bit 128 routes the body through FeedNewstar instead of Feed. The closing "%%E" still goes through Feed, which exercises the switch between the two feeds. The link check stays the oracle for every path.